Choosing what the day cells show of the 暦 (rokuyō, taian, old-calendar dates) is not yet one named undo step of the calendar document. Undo and redo should retrace it exactly, and the choice should be kept between runs, like paper or print position.

The document test walks through a table of changes. Each row has an internal name, the step's Japanese label, the model part it should touch and an action. The test checks that every change is one named step and that undo and redo retrace it. The model is gaining a Koyomi member, a new mpKoyomi bit, and a Differences check for it. AllModelParts now ends at mpKoyomi. So the table needs a row that calls SetKoyomiOptions under the label "暦の表示", or the new part goes untested. The options I use must differ from the defaults, or Change has nothing to record. Setting Rokuyo and Taian and picking TKyurekiMode::FirstDay does that.

The other fields of the row stay as the paper and position rows have them, false, false and empty. This is probably right, since those two rows also stand for settings that are kept between runs. For the kept side, Apply writes WriteKoyomiOptions whenever mpKoyomi differs, so undo and redo rewrite the state file as well. I still need to check whether the test looks at that file or only at the model.